Project includes are written relative to several different include roots, like "member/…", "text/…" and "window/…". That makes it unclear which component owns a header, and it lets names collide across app, web and test code. Every include should name its top-level component, and each file's own header should come first.

Today this handlers source pulls in headers like "core/texts.h", "member/sign_in.h", "text/gbk.h" and "window/main_window.h" as if they all lived under one flat root. In fact the text and config helpers belong with the web code, the member, window and toolkit code belongs to the app, and the test helpers are test support. The short paths only resolve because the build adds many include directories. I want one root instead, so each include states its owner: "app/…", "web/…" or "tests/support/…". The file's own header, "app/member/member_handlers.h", goes first so that header is checked to compile on its own. I also drop "window/handlers.h" here; it probably isn't needed once the member header is included, but that still needs a look.

The same rewrite has to reach every source and test that uses these headers, such as plugin_list, plugin_parse, convert, ini, exchange and real_address. Bare test includes like "demo_process.h" and "raw_http_server.h" become "tests/support/…". The "skin/…" includes keep their current path, so only their sort position moves. The build's include directories probably need to shrink to the repository root. Then no stale short path keeps resolving by accident, and a clean build of every target is the check.